The train command fits the top level to the teacher's value of each position by default. That value sits on a different scale from the hand outcomes the game's own learning trains towards, so once the game keeps learning by play, the fitted networks get pulled hard and lose strength. I want a top-level mode, `--top-level calibrated`, that becomes the default. Its fit targets should move partway from the teacher's value towards the hands' actual mean outcome at that value and stage of the hand. The existing fit and play modes should stay available. Each fitting round should also print how outcomes follow the teacher's values, so the scale gap can be seen.

Today RunTrain holds a single flag, fitTop. When it is set, the top level goes through FitByPlay. That plays FIT_ROUNDS rounds against itself without learning and collects the rated positions through WatchTrials. It then fits the high-limit network to their teacher values for FIT_EPOCHS epochs and saves the nets. The targets are pure teacher values: deadwood, credit for live meld finishes and a discard-pile bonus. Nothing ties them to what a hand actually ends up scoring. That scoring is what the game's learning uses afterwards, so the first learning steps in the game drag the network towards a different scale, and the strength the fit built is worn away.

The fix is to measure, during the same rounds, how outcomes relate to teacher values and to bend the targets towards them. For that I need the outcomes. The trial watcher gets two hooks with empty defaults: Reached for each position the player reaches, fed from RecordObservation, and HandEnds for the result. The arena's Gate must pass the outcome on through WatchOutcome whether or not Learn is set, because fitted rounds don't learn. TrialPositions then probably pairs each reached position with its turn and its hand's result and exposes them as Outcomes(). It also needs a MapTargets that rewrites targets from the target and the position's cells. A new outcome_calibration unit fits one line per stage of the hand (outcome = intercept + slope × teacher). The stage comes from TurnOf on the PROGRESS cell, since early and late positions relate to the final result very differently.

I could go all the way and fit straight to the mapped outcome. But the move selection's fixed margins were set for the teacher's scale, so full calibration would likely start weaker even if it holds up better under learning. I take CALIBRATED_SHARE = 0.5, halfway, and show that figure in the help text as a percentage so it cannot drift from the code. Plain fit stays for comparison and play stays as it is. The bool therefore becomes a three-valued TopLevel enum, and the parse messages now list fit, calibrated and play. The calibration line is printed in every fitted mode, so fit and calibrated runs can be compared on the same diagnostics. Only the calibrated mode changes the targets.

Several edge cases need care in the calibration. A stage whose outcomes fall as the teacher value rises must not flip the teacher's order, so the slope is floored at a small positive minimum. A stage with very few positions should borrow the line of all positions rather than trust a couple of points. Turns past the last stage fold into it, and the printout labels that stage "+" while the others show their turn pair, e.g. "0-1". A round whose count is zero is skipped before any of this runs, so calibration never sees an empty round from that path.

The printout goes per round with the level and round number. It gives count, intercept and slope per stage, which makes the scale gap visible in every fitted run.

Tests should pin down a few things. Reached positions carry turns that count up from 0 within a hand and share one result. Results stay within 0.1 to 0.9 and land on whole points at 0.004 per point. Enough hands are seen in a short match. For the calibration, an exact line comes back exactly, a falling line gets the floor slope, a single-position stage gets a slope between the floor and the exact stage's slope, and turns beyond the last stage use that stage's line.